This extension module keeps its own copies of the host's dict lookup, equality, strip and rstrip. They just repeat what the shared tarvok_native helpers already do. Callers that need a str back should get the host's TypeError when a str subclass's strip() returns something else. Every module should share a single set of these semantics.

Right now this header defines inline dict_get (two overloads) and equal, which only forward to tarvok_native. It also declares strip and rstrip, which are defined in another source file as str_result over tarvok_native::stripped. The shared strip and rstrip, by contrast, simply borrow the result as nb::str without checking it. So a str subclass whose strip() returns a non-str gets a TypeError in one module and a wrongly typed nb::str in another. I'll move str_result into the shared header. Then the shared strip and rstrip can check their result, and this header can just pull in dict_get, equal, strip and rstrip with using declarations. The local definitions go away, and the other header that declared str_result switches to a using declaration as well.

Some callers don't want a str check at all. normalize and the platform-value code mirror Python code that passes along whatever text.strip() returns. Those callers move to a module-local stripped() that returns nb::object. A local variable named stripped gets renamed to stripped_values so it doesn't shadow that function. Tests should pin down three cases: a plain str strips in place; a subclass whose strip() returns an int raises TypeError with "expected str, got 'int'" through strip; and the same subclass passes its result through stripped unchecked.